A COM link in the ports folder whose target is gone, such as an unplugged adapter or a link that loops back on itself, is skipped without a word. The user then sees the port vanish with no reason given. Such links should be reported as left out, the same way links to non-terminals already are. The one exception is a link registered by a program that is still running.

In ScanPortsFolder, InspectDeviceNode returning Kind::Missing makes the loop continue right away. It does this before the link target is even read, so nothing lands in Notes.LeftOutEntries. Links to something that is not a terminal (Kind::Other) already get a note of the form "COM<n> -> target is ...". I want missing targets noted in the same form. To do that, I move the Missing check after read_symlink and the relative-path normalisation so the note can name the target. I also add a small helper that turns the node's Errno into words: ENOENT becomes "does not exist", ELOOP becomes "is a loop of symbolic links", and anything else becomes "cannot be reached" followed by the strerror text.

Links that belong to a running program need care. Their device can briefly be missing, and the owning program reports on its own. So while checking owners I collect those numbers in a set and skip the note for them. The header comment has to change to describe the new behaviour. While I'm in this file, WarnOnceAboutFolder moves from fprintf to std::cerr, so the cstdio include gives way to iostream. Tests should pin down a dangling link, a self-loop, and a registered link whose device is missing.